TIFF stacks lose what the file says about how to show their channels. This covers ImageJ channel ranges and lookup tables, OME channel colours and wavelengths, and time intervals. The viewer should take these up so channels open coloured and scaled the way they were saved, without the user setting them by hand.

Today the TIFF reader base keeps dimensions, index names, pixel sizes and origins, and that is all. The layouts do parse ImageJ and OME metadata, but the channel display information and the frame interval never reach the reader interface. I am giving the base a list of channel hints and the index of the dimension they belong to, with -1 meaning the image is a single channel. The ImageJ, OME and series layouts each fill these in. Reset has to clear both, or a reopened file would keep the previous file's hints.

Wavelengths get their own query, because the ICS reader answers the same question from its own header. For TIFF, the wavelength query returns something only when the dimension asked about is the hint dimension and the hint count equals that dimension's size. If any hint has no positive wavelength, it returns an empty vector rather than a partial list, so callers never end up with channels that do not line up with their wavelengths. Tests should cover a mismatched count, an unknown wavelength, a single-channel image, and Reset clearing the hints.